Postgres time columns lose their fractional seconds. A value stored as 12:34:56.789 appears as 12:34:56, even though the server sends the fraction and the date-time path already reads it. Meanwhile the shared temporal columns are moving from microseconds to a finer unit of one ten-millionth of a second, so every reader must store values in that unit. Postgres times and timestamps should keep every fractional digit the server sends and be stored in the common unit. Otherwise times and timestamps would be off by a factor of ten, or cut short, when shown, compared and refreshed.

The Postgres reader parses text values itself. ReadTime reads "HH:MM:SS" and then, after a dot, adds each digit times a scale that starts at 100000 and is divided by ten per digit, which yields microseconds. DateTimeMicros passes those microseconds on through TimeToMicros and DateTimeToMicros. TimeMicros parses the fraction too, but then discards it and passes 0, with a comment saying the driver's time has no fraction. So a time column loses its fraction on purpose, and a timestamp keeps it in microseconds.

Two things need to change. First, the column representation is moving to ticks. The ODBC reader now rounds fractions to a tick unit derived from the column's fractional digits, and the fuzzing and test code build values with TicksPerSecond and DateTimeToTicks. Anything this reader still appends in microseconds would be read as ticks and come out a tenth of the real sub-day time. Second, the old comment about a time having no fraction describes a limit that no longer holds. Postgres sends the fraction as text, so TimeTicks should keep it.

The simplest approach is to change the unit at the single point where digits become a number. In ReadTime, the scale starts at TicksPerSecond / 10 and keeps shrinking by ten per digit. Because the starting value comes from TicksPerSecond and is not written as a literal, it stays correct if the tick rate is defined elsewhere. I also make the scale a qint64 so it matches the accumulator. After that, the callers only swap the helper names: TimeToTicks, DateTimeToTicks and the renamed DateTimeTicks and TimeTicks. The store switch then appends the new results for Form::Time and Form::DateTime. I considered keeping microseconds in ReadTime and multiplying by ten at the end. That approach would throw away the seventh digit for no gain and keep two units alive in one file, so I prefer converting at parse time.

Edge cases. Postgres gives at most six fractional digits, so the scale never runs out. If a longer fraction did arrive, the scale would reach zero after seven digits and the extra digits would add nothing. They would be truncated, not rounded, which seems acceptable. The infinity sentinels still map to 9999-12-31 23:59:59 and to the negative year -9999. Unparseable timestamps still fall back to today at midnight. Unparseable times still return 0. A trailing time zone offset is still dropped, as the existing comment says. Years past 9999 keep going through the same fallback.

Other code has to move with this. The shared helpers need to exist under their tick names. Every other producer of DateTime and Time integers needs to switch units too, such as the sample data builder that now calls QDateTimeToTicks. Any display or conversion code that reads these integers must treat them as ticks. I still need to check that formatting shows up to seven digits, or at least the digits the value actually has, for a time column.

Tests should pin down several behaviours. A Postgres time such as "12:34:56.789" should become the expected tick count, with the fraction kept rather than zeroed. A timestamp with six fractional digits should give six-digit microseconds times ten in ticks. A value with no fraction should give whole seconds. The infinity strings should map to the same extreme dates as before. The BC suffix should still negate the year. An offset suffix should still leave the wall time unchanged.